Start-up is slower than it needs to be because the program loads the system's certificate authorities, which means opening about 150 files, before the main window appears. That work should wait until a network request actually needs it, so the window opens promptly. Certificates named by SSL_CERT_FILE must still be trusted for every request.

Today main() calls platform::TrustCertificatesFromEnvironment() right after the QApplication is built, so the system's authorities are read before the window shows. The function itself is fine. It is just called too early. I'll drop the call from main() and have Inet::OpenURL trust the certificates just before building its request, after the web-address check. I put it in OpenURL rather than only on https requests, because a plain http request may be redirected to https and must already trust the extra certificates. A static guard keeps the loading to once per process unless SSL_CERT_FILE changes. The guard remembers the SSL_CERT_FILE value it last loaded, not just a flag, so a test that points the variable at its own authority gets that file read on its next fetch.

The header comment has to say the first request now triggers it. The tests that called the function inside a short scope need the variable kept set for the whole test instead. Then the fetch reads the file itself, as it would if the program had started with the variable set. One test should pin down that a trusted site is fetched and an untrusted one fails, with only the environment set.